Opening the keys page of the configuration window creates an empty key set for every listed scale. Saving then writes blank sets that nobody filled. The scales should still be listed, with empty panels and their PLUs shown, but a scale's set should only come into being when someone edits it.

Right now KeysPage::listScales calls content::keySetOfScale for each scale it adds to the combo. That call creates the set as a side effect, so every scale has a set before the operator touches anything. scaleChanged, assignRows, autoDistribute and upload all rely on selectedSet(), which only finds a set. I'll stop creating sets while listing. I'll keep selectedSet() as a plain lookup that can return nullptr, and add editableSet(), which calls keySetOfScale, for the editing paths: assigning rows and auto-distributing. scaleChanged should load the PLUs from the combo's current scale number instead of from the set. upload should build its copy from the existing set if there is one, otherwise start from an empty set, and set ScaleNo either way.

fillPanels and clearKey probably need a look to confirm they cope when there is no set. In the test fixture, set() can no longer assume findKeySet succeeds. It should fall back to a member that is reset to empty, so that a scale without a set reads as empty. The test name should say that every scale is listed, not that every scale gets a set. The test should pin down that pressing Enter on a PLU still assigns the key on a scale that had no set.